When the library hits a broken invariant, juq_bug_at today only logs a line and bumps a counter before returning. Tests and debugging tools cannot react to it, for example by failing or stopping right there. We want programs to be able to register a callback that runs on every bug report.

Right now juq_bug_at adds one to Stats().bugs, logs "BUG: broken invariant at …" at level 2, and returns. The log handler does get the line, but a harness would have to parse text to tell a bug report apart from any other level-2 message. The library is starting to report more misuse this way: use of a freed message, jobs that run past the limit, job-only calls made off a loop thread. So I want a direct hook that receives file, func and line, set through a new juq_set_bug_hook, mirroring juq_set_log_handler.

The handler sits in a std::atomic function pointer stored with release and read with acquire, so it can be set or cleared while loop threads are already reporting. A null pointer means no hook. The hook runs after the count and the log line, so both still happen even if the hook aborts. It may run on any thread and can get a null file or func, which the log line prints as "?". The declaration and its comment belong in the public header, next to the juq_bug_at description. A test should install a hook, trigger a bug such as a double juq_free_msg, and check that the hook fires once with the reported site and the counter goes up. It should then clear the hook and check that nothing is called.